The composition worker depends on QThread. If the system cannot start the thread, that failure goes unnoticed and the views may wait forever for a done message. The worker should run on a standard thread while keeping what runs do now. Offline runs must still yield to the interface. A stop that gives up waiting must never let a new run overlap the old one.

Today TComposeThread derives from QThread and overrides run(). Its loops poll isInterruptionRequested(). The engine starts it with NormalPriority for real-time runs and LowPriority for offline ones. QThread::start gives the engine no failure it can act on. I want to own the thread as a std::thread member. Start launches Execute, an atomic Terminated flag replaces the interruption request, and Join waits for the thread. Destroying a joinable std::thread aborts the program, so the destructor must join. Join skips the join when called from the worker's own thread, so a worker never joins itself. Copying is deleted because the lambda captures this.

A std::thread has no priority setting. For offline runs Execute raises its own niceness by one, and only if getpriority reports no errno. Start can throw, so the engine has to catch that, clear CurrentRun, mark the control Ended, drop the worker and call FailRun. Both catch-all paths now pass an empty error, and the engine turns it into "unknown error" in one place. StopRun joins only once the run has ended, and otherwise leaves the stuck worker alone. A test should hang a step past Stop's wait and check that the next run is refused with one message. After release, the old run should post-compose and report done, the next run should compose, and no two steps should ever be active at once.